The socket walk reports only which process holds which socket descriptor. Sockets living in other network namespaces stay out of reach of our own sock_diag dumps, so their addresses, ports, state and owner go unreported. We want the walk, on request, to also report those TCP and UDP sockets as a dump from inside their namespace would give them.

Today SocketWalk::Read fills holders only. The BPF program emits fixed 40-byte records, and the reader takes them in whole strides of that size. A socket in a foreign namespace that no process of ours can enter shows up only as an inode, so its connection details are lost. The kernel's own socket is already at hand during the iteration, so the cheapest fix is to have the program tell the socket's fields there. The alternative is entering each namespace and dumping it, which needs privileges and a process to enter. I'll add an optional sockets vector and an ownNetns argument, both defaulted, so current callers don't change. When sockets is given, the program's globals get tell_sockets and own_netns. Sockets of the caller's own namespace are skipped, since its dump already covers them.

Records then vary in size: a socket's record is followed by a 56-byte block. So the reader has to walk record by record and stop on a partial tail rather than striding. On refusal, and at the start of each Read, sockets must be cleared along with holders. The byte orders have to match a dump's. Tests should build a child namespace with a TCP listener of each family, a dual-stack listener reached over IPv4, a ::1 pair, and bound and connected UDP sockets. They should check that each one is reported once per descriptor that holds it, with the right ports, addresses and interface.